The image size check only limits the total pixel count. A declared image that is one pixel wide but extremely tall passes the check, yet every row still costs a step of work whatever its width. A small header can therefore force a huge amount of per-row processing. Images should also be refused when they declare more rows than a configured maximum.

Today ImageSizeAllowed accepts a width x height image when both are positive and the checked product stays at or below kMaxImagePixels (IMAGELIB_MAX_PIXELS). Loops that walk rows are bounded only through that product. So a very narrow, very tall image sits within the pixel limit while its row count stays extreme, and each row still costs per-row work. Raising or lowering the pixel limit cannot fix this, because the row count is the real cost. I want a separate bound on height, taken from a build setting the way the pixel limit is, so that it can be tuned per build.

I add the height test inside ImageSizeAllowed, ahead of the multiplication, so every caller gets it without edits. The BMP header check calls this helper now. The screen placement path does its own pixel, row and block checks and has to include the row limit too. Tests should accept a height exactly at the limit, refuse one row more even at width 1, and still refuse zero sizes and pixel-limit overflows.